Looking up a running application by bundle identifier counts any program running from inside the bundle, so a helper such as the bundle's own Python shows up as the app. Only processes running the bundle's main executable, as named in its Info.plist, should count.

Right now ProcRunningApplications walks a proc root itself. It lists numeric entries, sorts the pids, keeps those whose folder the current uid owns, and reads each exe link. Any process whose executable sits in Contents/MacOS of a ".app" whose Info.plist carries the identifier counts as a match. Nothing compares the executable with CFBundleExecutable, so a bundled python process looks like the app. I'll read CFBundleIdentifier and CFBundleExecutable together from the plist and require the process's executable to be that main executable.

While I'm here, I'll stop scanning /proc by hand and take the process list from a ProcessTable, which supplies current-user processes with their executable paths. The default constructor falls back to ProcessTable::system(). Tests pass a table instead of a string root. The table may return nothing, and that should give an empty result. Processes with an empty executable path are skipped. I'll still sort by pid so the output order stays stable.

The bundle-making helper in the test has to write CFBundleExecutable and place a python copy beside Host. The test should start that helper, check that exactly one match comes back, and change the unreadable-root test to use ProcProcessTable.